The file-changes window, like other labels and tool tips across the app, lets Qt guess whether a string is rich text. File paths, summaries, captions or error messages containing markup-like text can render as formatting instead of literally. All such data-driven text should appear exactly as written.

Right now `FileChangesWindow` creates `file_` and `summary_` as bare `QLabel`s, so they use Qt's default automatic format detection. A file name or a changes summary that happens to look like HTML gets interpreted: tags vanish, entities get decoded, and the text shown no longer matches the file. The same risk applies to headings, captions, the info panel, the status-bar institution label and various tool tips elsewhere. So I want one shared helper in a new `app/ui/plain_text.h`.

`plainLabel` takes the freshly built label and returns it with the plain format already set. That keeps each construction to one expression, and the existing object names, bold font, word wrap and selectable-by-mouse flags on `file_` and `summary_` still apply afterwards. Tool tips have no format property, so they need a companion, `plainToolTip`, that makes the string show literally. A test should put markup-like text such as "<b>x</b>" into these labels and check that it displays verbatim.